Saving the shown record when a large note is left unchanged still copies the whole text. The shown text is remembered as a full copy, and the plain editor's text is copied before the comparison. Large notes should stay cheap to keep unchanged, and a text that has since changed in the table must still count as a change.

Today `DatensatzGezeigt` keeps the shown record's whole text in `gezeigt.text`. `DatensatzSichern(const EditorStand&, bool)` compares that copy with the table cell and with the editor's text through `GleichMitCrLf`. So a large note costs a full stored copy, plus another copy when `EditorStandLesen` builds the `EditorStand`. I will remember only the size and a `std::hash` checksum. Then I check the cell's size first and compare the editor text against the cell itself, so nothing gets copied. I also add an overload in this header that takes the editor text as a `std::string_view` together with the other editor's emptiness. The window can then pass the memo's text where it lies, and the existing overloads forward to it. A size check alone is not enough: if a marker is swapped in the table, for example `#pin#` for `#tag#`, the size stays equal.

The checksum has to catch that case when the editor already shows the new text; when it still shows the old one, the comparison against the cell already fails. Both runs must store the editor text, set a new stamp and write one journal file, and a test should pin that down. While I'm here, the `find_first_of` line-end search tests every byte against both bytes. Searching for CR and LF separately is cheaper on big notes. The header comment on `DatensatzGezeigt` needs to say that only size and checksum are kept.